On Windows, the ReasonOfAFailedReplacement test expects the disk-full reason to be exactly the text of std::system_category().message. That library text is in the ANSI code page, but the program gives its failure reasons in UTF-8. On a system whose message has non-ASCII characters, the test compares different encodings and fails. The expected text should be the system message in UTF-8, so the test holds on any Windows locale.

On Windows, the cases table in ReasonOfAFailedReplacement maps ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION to the in-use text. ERROR_DISK_FULL maps to std::system_category().message(ERROR_DISK_FULL). The library returns that string in the ANSI code page, while the reason the replacement code produces is probably UTF-8, since that is how the program gives its reasons. On an English system both are ASCII and match by chance. On a localized system, such as one with accented French or German messages, the bytes differ and the test fails even though the code is right.

I add a Windows-only helper in the anonymous namespace that converts the library message from CP_ACP to UTF-8. It goes through wide characters: MultiByteToWideChar to size and fill a std::wstring, then WideCharToMultiByte with CP_UTF8. Each call runs twice, once to get the length and once to write. Lengths are passed explicitly, so no terminating null gets copied into the std::string. An empty message gives zero sizes and an empty result, which is fine. The non-Windows cases stay as they are. The test should pin down that the disk-full reason equals the UTF-8 form of the system text, not the raw ANSI bytes.